Changing a keystore's password re-keys the file in place, and SQLCipher can report success for a re-key that stopped half-way, leaving a file that opens under neither key. Saving is also not durable: the new file and its rename are never flushed to disk. When another program is writing the keystore, transactions fail at once or with a raw SQLite message. Password changes and saves should either fully finish or leave the old file as it was, survive a crash, and explain clearly when another program holds the keystore.

Today `Encrypt` has two paths. When the database already has a key, it calls `sqlite3_rekey_v2`, checkpoints the WAL with TRUNCATE and checks the result with `FileMatchesKey`. When the file is plaintext, it goes through `ReplaceFile`, which exports to a temporary file beside it, closes, removes the side files, renames and reopens, then restores `foreign_keys` and WAL mode by hand. `Document::SaveTo` has its own third variant built on `BackUp` and `std::rename`. None of them flushes the copy or its folder, so a crash right after the rename can lose the file's contents.

The in-place re-key is the real danger. If it stops half-way and still reports success, the check after it runs too late to help, because the original is already mixed. I won't patch around that. Every key change, removal of encryption and save-as will go through one routine that writes a full copy under the target key, reads it back with `FileMatchesKey`, syncs it, removes the target's `-wal`, `-shm` and `-journal` files, renames the copy over the target and syncs the folder. That routine is `SaveCopy(target, key)`, and `Encrypt`, `Decrypt` and `Document::SaveTo` all call it. When the target is the connection's own file, the connection closes before the rename. Closing checkpoints the journal into the old file, which then gets replaced. After that it reconnects through `ConnectKeystore` rather than replaying pragmas itself, so the settings a fresh keystore connection gets are probably the ones it ends up with. I'm moving the cache pragmas into their own `ApplySettings` step for the same reason.

The failure paths need care. If the rename fails, the copy and its side files are removed. The connection reconnects to the untouched old file with the old key, because `mKey` changes only after a successful rename. A failed folder sync after the rename is not reported, since the new file is already in place. Before writing over its own file, the connection clears stale copies left by an interrupted run; no other writer can own them. In `CopyTo`, an export that fails half-way may leave a transaction open, so DETACH alone can fail. I'll roll back if the connection isn't in autocommit, then detach with plain `sqlite3_exec` so the first error is the one that gets raised. The progress handler must be cleared on both the success and failure paths.

To make this testable, disk operations (sync, remove, rename, and whether a copy may continue) go through `files::CurrentFileWork()`. A test can then fail any step or stop the export. The progress handler asks `ContinueCopy` every 1000 steps, and a stop turns into SQLITE_INTERRUPT. Helpers like `CreateTemporaryBeside` and `RemoveSideFiles` leave the old file helpers and probably move next to the file work, so their callers need a look.

On contention: a deferred `BEGIN` that reads first and writes later fails at once if another writer got in between, because the busy timeout doesn't apply to that lock upgrade. Both `BeginTransaction` and `Document::BeginTransaction` will use BEGIN IMMEDIATE. The timeout, now hard-coded at 5000, becomes `mBusyTimeout` with a setter that also applies to an open handle. `Raise` maps SQLITE_BUSY to a message naming the keystore file, or "Untitled" when there is no file.

Tests should pin down several things. A password change interrupted mid-export leaves the old file readable under the old key, with no copy left behind. A failed rename keeps the connection working on the old file. A successful change reopens with the new key and settings intact. Stale copies are cleared. A writer holding the lock past the timeout produces the busy message. The new delete benchmark should show whether the immediate transaction costs anything.